When building width maps for simple and Type 3 fonts, the font dictionary's /Widths value is looked up more than once for the same font. `simple_widths` already fetches the /Widths text to decide whether widths exist. The helper that actually reads the numbers then resolves the key again from the raw dictionary. That repeated lookup is wasted work on every font, and the two lookups could in principle disagree. Each font should resolve its /Widths entry once and read the per-code widths from that single result. The resulting width maps must stay exactly as they are today. Also, the include list in this file is not in alphabetical order and should be sorted.

Right now `simple_widths` calls `get_value_text_after_key(doc, d, "/Widths", widths_text)` and keeps the result in `has_widths`. In both the Type 3 branch and the ordinary branch it then calls `read_widths_array(doc, d, first, ...)`, passing `last` in the Type 3 branch and `std::min(last, 255L)` in the ordinary branch. That function runs `get_value_text_after_key` on the same dictionary a second time and hands the text to `read_array_numbers` with a count of `last - first + 1`. So the same value text is resolved twice per font, and the Type 3 path never consults `has_widths` directly because the helper repeats the lookup itself.

I'll replace that with a local lambda, `widths_for(lo, hi)`, that captures the `widths_text` and `has_widths` we already have. When widths are absent or `lo > hi` it returns an empty vector, just like the old helper. Otherwise it calls `read_array_numbers` with `hi - lo + 1`. I'm choosing a lambda over changing the free function's signature to take text, because a lambda keeps the data flow inside `simple_widths`. Once both call sites move over, `read_widths_array` has no callers in this file, so I'll delete its definition. It is probably declared in a header, and other files might call it, so I still need to search for uses and remove the declaration. Sorting `resolved_values.h` after `font_subset_prefix.h` is purely cosmetic.

The edge cases need to behave exactly as before. In the Type 3 path, a bad range is collapsed to `first = last = 0` before the call, so a single width is read if /Widths exists. In the normal path the upper bound is `std::min(last, 255L)`, and when `first > 255` the lambda gets `lo > hi` and returns nothing, which matches the old early return. Tests should cover four things: a Type 3 font with and without /Widths, a simple font with /FirstChar above 255, a font with no /Widths at all, and an ordinary range. Each should produce the same width maps as before.